The unit tests for the core containers (OmArray, OmList, OmHashMap, OmPrime_GetNext, OmHashTable and OmString) have grown wordy. Several small tests check one behaviour each, and many assertions repeat what a nearby check already proves. This makes the file slow to read and noisy to keep up to date when the containers change. I want the same behaviours kept under test in fewer, tighter tests: growth by whole steps, kept contents, construction of new elements, list order and node reuse, rehash points, high-bit keys, prime lookup and its fatal end, bucket chains, and string ownership. No real coverage should be lost.

At present OmArray has two tests: one for growth and one for elements with constructors. OmPrime has a plain test plus a separate death test. OmHashTable has one test for records and buckets and another for automatic rebucketing. Within each test, many assertions only restate what the next line shows. For example, the array test checks that capacity is 0 before the first Add, checks GetCount after RemoveAll, and checks the reserved array's count. The list test checks the order before AddHead and again after it. The hash map test checks the bucket count on its own line before the inserts and after each of the last four insertions.

The fix is to merge each pair that covers the same type into one test named for both behaviours, and then drop the checks that add nothing. In the array test I begin filling at index 0 with i * 3 so one loop covers all 64 elements. The check on array[63] being 189 then also shows that the contents survive growth. The capacity checks at 64, 128 (with "capacity never shrinks") and 256 stay. The OmString array's resize to 6, with the note that new elements are constructed, moves into the same test. The three names are added from one loop.

For the hash map, I keep the rehash points exact and remove the repetition. I push GetBucketCount into a vector after each of the six inserts and compare it once against 7, 7, 7, 11, 11, 23, keeping the "8 > 7 on the 4th insertion" message. This pins down every step, which is stricter than spot checks and no longer to read. I hoist the value variable above the lookup loop because the loop and the later lookups share it. Keys above 4 GB and their low half must still count as separate keys.

For OmPrime, the three ordinary lookups can sit inside the death test, so the suite takes the DeathTest suffix. One subtlety: Google Test orders DeathTest suites first, so these plain checks now run earlier. They do not depend on the death-test style flag, which is set after them. I drop the check for 2 because the check for -5 already covers the bottom of the table. For OmHashTable, the bucket-walk counter becomes a single expression that counts entries whose key is 3 and whose index modulo 5 is 3. A misplaced record then shows up as a count other than 8 instead of as its own failure, which still catches the fault. The rebucketing table is renamed to grown so it does not redeclare the first table in the same scope.

The list test keeps the order after AddHead, Find, removals, the Prev step from the last node and the spare-node reuse. Its three empty-after-RemoveAll checks fold into one. The string test keeps the null default, the owned copy, self-assignment and assignment from its own tail. It also keeps one never-set wide string being destroyed, which covers the risk that a destructor touches memory it does not own.

Sibling test files get the same treatment, so the style should match across them. A particle helper moves into the fixture, which then owns the effects it creates; the archive and index-table checks fold into tables and loops, and the fast-alloc checks into fewer lines. Each merged test still has to fail on the faults the old separate tests caught. I will check that by reading each removed assertion against what remains.